Quick print, the direct print command that skips the dialog, can hang when no printer has been chosen yet this session. The toolkit waits for a default printer that may never answer. Until the user picks a printer, quick print should show the print dialog. Cancelling it should print nothing and show no message, just as with the normal print command.

Today OnFilePrint passes withDialog straight to wxPrinter::Print. So kFilePrintDirect asks for no dialog even when printData_ holds no printer name. In that state the toolkit falls back to a default printer and can block waiting on it. I'll compute a prompt flag that is true when withDialog is set or when printData_->GetPrinterName() is empty. That flag goes to Print. The existing handling stays as it is: a successful print copies the dialog's print data back into printData_ and reapplies UseA4Portrait. After that, later quick prints go straight to the chosen printer. Cancelling leaves the name empty, so the next quick print asks again. That seems right. Cancel should not fall into the wxPRINTER_ERROR branch, which would show a message.

For the test, I'll extend the cancel case in ReportCommandsTest to loop over both kFilePrint and kFilePrintDirect. For each it scripts a cancelled dialog and checks two things: the script was fully consumed, which proves the direct command now shows a dialog in a fresh session, and no messages were shown. I'll tag each assertion with the command id so a failure shows which command broke.